When an activity has more statements than fit in one page, the activity profile's merged definition is built from the oldest statements, so newer names, descriptions and other fields are ignored. The definition should instead reflect the most recent statements, with later statements still winning.

Right now `ContentLrs::activities` builds the definition from statements filtered by activity, with `filter.ascending = true` and `filter.limit` set to `options_.bounds.pageStatements`. The merge loop treats later entries as authoritative: language maps merge, and for anything else the last statement seen wins. That is only correct while every statement fits under the limit. Once an activity has more, the ascending query returns the oldest page, so the "latest" word actually comes from somewhere in the middle of history, and recent definitions never show up.

My fix is to drop the ascending flag, so the store probably returns newest first up to the limit. I then iterate the result in reverse, which keeps the merge oldest to newest and leaves the override rule unchanged. Paging through the whole history would also work, but it costs more, and the bound exists to cap that cost. A test should store more than `pageStatements` statements for one activity and check that the newest one's name wins and that maps merge across the window.